The maintenance windows (customers, staff, departments, priorities, categories) ignore what other desks do to the same database. A window keeps showing the records it read when it opened. Its look-up lists, such as the customer window's department list, do not follow changes made at other desks or in other windows. If another desk changed or deleted the record first, saving or deleting goes wrong and the user is not told why. We need a way to see other desks' current data without closing the window, lists that stay current, and a clear message when a record was changed elsewhere.

At present Form_Load opens a dynaset on the design's selectSql and fills the lists once through loadLists, with m_filling set. After that the window never looks at the database again except when it saves or deletes. changeEvent only sets the main window's listChanged flag when the window becomes active. StoreFields runs rs.Update through WriteLoop, but nothing in this window reacts when the stored row no longer matches what the user started from. The window has no menu, so a refresh needs its own key. F5 as a QShortcut is the natural choice, and a public Refresh() on the class lets F5 reach it. Refresh must not lose an edit in progress, so it goes through the same save-or-drop question that mayClose asks.

For the lists I don't want to requery on every activation. That would be slow and would reset selections. Instead the design names the tables its lists come from in a listTables field; the customers design lists Dept. The window keeps a ListVersions, probably from the new lookuplists header, and on activation reloads only if one of those tables moved. reloadLists becomes the single place that fills the lists, keeping each selection, and Form_Load uses it too.

For conflicts, the design gets the table and a per-window changedElsewhereText. When Update finds the record changed at another desk, WriteLoop calls back into recordChangedElsewhere with the key. That function tells the user what is stored now where it differs from the screen. To compare in screen terms I need entryText and shownText for an entry. Then m_changedElsewhere makes Cancel requery, so the stored version shows, and a successful save clears the flag. Delete has a matching case: another desk deleted the row first. DeleteLoop reports that case separately, and then I must not MoveNext, because the requery already stands on the following record.

Tests should cover several things. F5 with no edit refreshes, and F5 with an edit asks first. Activation reloads the department list only after Dept's version moves, and the selection survives the reload. A conflicting Update shows the differing fields, and Cancel afterwards shows the stored values. Deleting a record that is already gone lands on the record that took its place rather than skipping one.